When a data packet (or a run of zeros) of a file being received is dropped as malformed, the file can no longer be complete. Today the receiver keeps going and the file's fate goes unreported. Such a file should be discarded at once and logged. The end-of-transfer summary should count it separately from corrupt-block and unwritten files, and the copy must not count as successful.

Right now a malformed data packet or zero run is only dropped with a "Message dropped" log line. The open file keeps receiving, yet it is missing bytes and cannot be whole. ReceivedSummary reports corrupt blocks, files not written and files that never arrived. A file lost this way would probably end up counted as "never arrived", or wrongly as complete. I want its own summary count and its own problem phrase, "discarded for dropped data packets". I place it after the corrupt-block phrase and before "not written". It also has to come out of the missing calculation so that the file is not counted twice.

I could fold these files into failedFiles. But that counter means "refused, not creatable, not writable, or cut off", so a separate count is clearer. In the summary test I raise announcedFiles to 6 and add one dropped-packet file, so that "2 never arrived" still holds. The test then checks the exact wording and the order of the phrases.